In multi-user mode, refreshing a blocked binary file before each value read or write closes and reopens it. That ends the container's hold on the file and commits on every value access. The refresh should pick up another user's header changes while keeping the file open.

Today `TVdbRelation::RefreshBlockFile` calls `CloseBlockFile` and then `OpenBlockFile`. The header load (free list into `first_free_`, `highest_`, block size unless `fixed_block_size_`, the damaged/unusable checks, and resizing `block_` and `spare_`) lives inside `OpenBlockFile` after `low_->Open`. The only way to re-read the header is therefore a full reopen. That reopen drops the container's hold on the file, which commits on every read and write of a value. If the reopen fails, the file is simply left closed.

I'll move the header load into a private `LoadHeader` that works on the already open `low_` and returns -1 when the read fails. `OpenBlockFile` will use it and set `open_` only once it succeeds. A public `RereadHeader` will call it on an open file, and the refresh will call that instead. If the header can't be re-read, I mark the file `damaged_` and `unusable_` so nothing is written over a header I can't trust, while keeping it open.

`LoadHeader` should not clear `write_failed_`, because a re-read must not hide an earlier failed write. Whether `OpenBlockFile` or `CloseBlockFile` still resets that flag for a fresh open needs a look.

Tests should pin down several things:
- A refresh sees a changed free list, highest block and block size without the file closing.
- An unreadable header during a refresh leaves the file open but refusing work.
- `write_failed_` survives a refresh.